Receipt and issue bookings currently write their lines in stock-key order rather than in the order the operator entered them, so stock updates and ledger rows come out reordered. Key order exists only so that two bookings of the same rows queue up instead of deadlocking. Bookings should write in list order while still taking every lock in the same key order in every client, with a refused lock reported against the right list line.

Today BookReceipt loops over LockOrder(lines) and calls BookLine for each index. For a new product, BookLine takes the declaration lock (LockNewProduct) just before it checks HasStockRow, and then writes. Locking and writing are interleaved, so the only way to keep locks in key order is to write in key order too. Existing-stock lines probably get their row lock only implicitly from the write. The issue booking in the other service has the same shape.

I want to split the two phases. A shared helper takes every lock first, in LockOrder: the declaration lock for a new product and an explicit stock-row lock for a product already in stock. It returns the list index of the line whose lock the server refused, or -1. After that, BookReceipt walks the lines in list order and stops at the first outcome that is not booked. Nothing is written before all the locks are held, so the write order no longer matters for deadlocks. Taking the declaration lock up front still makes a concurrent declaration wait, so the HasStockRow check keeps its meaning. BookLine drops its own lock call, and its comment must say that the lock was taken earlier. A refused lock becomes StatementFailed with that line's index and the server's error. The loop only starts if attempt begins as a booked outcome, so I need to check how it is initialised.

The dialect needs a row-lock statement: FOR UPDATE on PostgreSQL, updlock/rowlock on SQL Server, and empty on the embedded engine, where BEGIN already holds the write lock. Tests should record the lock statements first, in key order, on a server. The updates and ledger rows should follow in list order, and no lock statements should appear on SQLite.